A finished round can't be replayed today. Players want to watch a saved round again, race a saved round as a ghost beside their own flight, and check that a replay file is genuine by flying it again and comparing. For that, the program loop has to keep the round being flown and accept a replay to race or show.

AppOptions is how the shell hands the main loop its wiring: the program folder, an optional session script, an InputRecorder for keys, a trace file and a pass limit. Nothing in it lets the loop keep a round for later replay, race a stored round alongside the live one, or show a stored round in place of play. Those three needs belong to the loop, since only it sees each pass, so the shell must be able to hand them over.

I add three pointer fields defaulting to null, matching recorder and trace: a RoundRecorder for the current round, a GhostRace to run beside each round, and a const Replay to watch. I forward-declare Replay, GhostRace and RoundRecorder instead of including their headers, keeping this header light. With null defaults, callers that set none of them should behave as before, though the loop still has to be checked to treat null as off. Tests should cover that, and also that a watched round stays out of the real score table.